Creating, overwriting or deleting a single recipe takes longer the bigger the library gets. Each of these edits copies and compares the whole recipe list and keeps a full snapshot for undo. The recipe list is then rebuilt from scratch. On large libraries this makes one-recipe edits feel sluggish and piles up memory in the undo history. A one-recipe edit should cost about the same whatever the library's size. Undo and redo should keep working exactly as they do now.

Today NewRecipe, OverwriteRecipe and DeleteRecipe all go through Datapack::EditRecipes with a lambda. That runs the edit on a copy of the whole RecipeCollection and keeps it in name order. EditRecipes is documented as costing time in proportion to the library. Until now the undo step was a full SnapshotStep of State for field edits too. The cause is the generic path, not the commands. A lambda gives the datapack no idea which entries it touched, so it must copy and compare everything. Adding a "changed range" hint to the lambda API would be fragile. Named operations are cleaner: AddRecipe(what, name, recipe), SetRecipe(what, index, recipe) and RemoveRecipe(what, index). Each records only a splice of entries at a position and announces it through recipesSpliced(at, removed, inserted), so the grid can update just that run.

Edge cases matter. AddRecipe must insert after every entry with an equal or smaller name, so duplicate names keep a stable order. It also returns the position. SetRecipe keeps the name, which keeps the sort order valid. OverwriteRecipe still calls CarryKeptMembers on the existing recipe before the set, so members the editor doesn't show survive. EditRecipes and EditContent stay for bulk edits. Tests should pin down several things: the insertion position among equal names, that undo and redo of each command restore the exact entries, that recipesSpliced carries the right at, removed and inserted counts, and that a no-op overwrite pushes no step.